When a report is laid out on pages, a line that continues the line above it by starting after more leading blanks can end up alone at the top of a new page. Its parent line stays behind at the foot of the previous page. A typical case is a title such as "Biegerollendurchmesser (Heft 525)" followed by an indented "Deutscher Ausschuss". Lines that start more tab stops in are already kept with the line before them. Lines indented only with spaces should be treated the same way, so that a title and its indented rest never split across a page break.

Today the text-line handler measures each line with Leading_Tabs. That counts the Tab pieces from Split_Report_Text until the first Text piece that holds a non-blank. If the line is not inside an active keep, the line before is pulled along in two cases: this line has more tabs than last_line_tabs_, or it is the last line of its block. Both lines must also be on the same page. Blanks are never counted. A line with no tabs but three leading spaces therefore looks no deeper than a line with one leading space, and the page break can fall between them.

I want to measure the start of the first text as a pair: tabs first, then blanks. I will store that pair for the previous line and compare it lexicographically. The counting needs care. A tab jump resets the blank count, because only the blanks after the last tab decide where the text begins. An all-blank Text piece adds its full length and the scan goes on. The first piece that holds a non-blank adds the blanks before that character and ends the scan. I could just add blanks and tabs together, but that mixes units: one tab can be wider than many spaces. A tab-first comparison keeps the old tab behaviour exactly, and blanks only break ties between lines with the same number of tabs.

There is an edge case at the other end. Lines at the same depth must still not be kept together, or ordinary body text would chain keeps down the page. The comparison is strict less-than, so equal indents keep nothing and only a deeper line takes its predecessor along. Blank lines count as all blanks. Headings still start their own keep first, as before. The comments describing this rule need to say "further in" instead of "more tab stops in", both here and in the header overview.

The existing test already covers an underlined label over its value line and a line whose values continue at further tab stops. I will add a title with an indented rest made of spaces only. Placed at the page foot after 66 filler lines, the title must move to page 1 while "Zeile 65" stays on page 0.